The upgrader CLI's `image` command and its `--json` mode leave scripts and people short. Give it a file that is not a firmware image and it answers with the bare "Magic number error!", which says nothing about an empty file or about where images come from. With `--json`, the result line carries only the text report, so a log cannot keep the image's version, product code, seal, sections or hash as fields. And a command-line usage error prints only to stderr, so a script that asked for `--json` gets no result line. All three should be fixed.

Today RunImage calls DescribeImage and hands its problem and text straight through. In JSON it emits a result event with result, exit_code, error, image and report, and nothing more. Anyone who wants the version or the seal has to parse the human report, which is meant to match `fwimage info` word for word, so it is not a good thing to parse. The usage path in main prints "upgrader-cli: … (see --help)" to stderr and returns ExitCode::kUsage, and prints nothing on stdout at all.

For the hint, I adjust the problem only when it ends with "Magic number error!". That is the image check's first word on a non-image. I leave every other problem alone, so the wording stays exact everywhere else. A zero-size file gets "(the file is empty)". Anything else gets a pointer to `fwimage build`. I check size with QFileInfo so an empty file is told apart cheaply. The hint goes into info.problem before the exit code is worked out. That is harmless, because the problem only ever grows and never becomes empty, so the code stays kImage.

For the structured fields I would rather not change ImageInfo itself. Its text is shared with `fwimage info`, and widening it means touching that contract. Instead I read the file again, bounded by FirmwareImage::kMaxImageBytes through BoundedFile, and take the facts from FirmwareImage::ReadHeader, ImageSeal::Check and ReadSections. The fields fill in stage by stage. An unreadable file gives nothing. A readable one always gets size and sha256, with the SHA-256 taken over the whole file because that is how the upgrade records name an image. A valid header adds version, product_code, layout and seal. Sections come only if ReadSections succeeds. Each section records address as zero-padded hex, length, stored size, md5, and form. Form reads "raw" when the stored size equals the length and "lz4" otherwise. That is an inference from the sizes, probably right for this family. The result keys are inserted last so they always win over anything of the same name.

Reading the file twice is a small cost for a CLI command. It stays correct as long as DescribeImage and these helpers agree on what counts as valid, which is worth a look. If the header fails, the error already says why, and the JSON still carries size and hash for the log.

For usage errors in JSON mode, the options are not parsed yet, so I cannot trust the options struct. I scan the raw arguments for a literal "--json". When "--csv" is also present, I emit nothing, since asking for both is a likely cause of the error in the first place and there is no sane single form to use. The line carries the usage result name, exit code, the message and duration_s from the clock. I build a fresh CliOutput(true, false) for it. The stderr message stays as it is. One edge case is that `--json=...` or an abbreviated form would not match, which I accept.

Tests should pin several things down. A non-image file's error gains the "fwimage build" hint, and an empty file's gains the empty note. An `image --json` on a valid image includes version, product_code, layout, seal, sha256 and a sections array. A sealed and an unsealed image report "matches" and "none". A usage error with `--json` prints one result line with exit code 2. The same error with `--json --csv` prints none on stdout.